The submission report has a single bucket per section: everything a check turns up is counted and listed as a finding. Some of those entries are expected, for example a gas that is known to be reported only in the CRF, yet they inflate the finding counts and bury the real problems. The report should let a section carry expected entries as well. These should be listed separately from the findings in both the HTML and the text output, HTML-escaped like everything else, and counted in their own column or total in the summary, so that readers can tell real issues from known, accepted differences at a glance.

Right now a report section has a title, an explanation, a list of findings in m_findings, and tables. SubmissionReportHtml renders the findings as list items with escaping. SubmissionReportText prints "Findings: N" followed by "  - " lines. The summary counts findings only. Nothing holds entries that are real but intended, so a check that knows about a deliberate gap has two poor choices. It can report the gap as a finding, which is wrong, or drop it, which hides it. I want a parallel m_expected list on the section, kept out of the finding counts.

I prefer a second list to tagging individual findings with a flag. The existing rendering and counting loops stay untouched, and each output gets one extra block. In HTML I render expected entries as a separate ul with class "expected" so styling can mute them. I run them through the same escaping as findings; the test uses "<CRF>" to check that. In the summary table I add a plain numeric column next to the findings count, which keeps its "bad" class when non-zero. The expected column should not be styled as bad. In text, directly after the findings block, I print "Expected (not findings): N" with "  = " bullets, so a reader scanning for "  - " only sees real problems. At the end I print "Findings in all" followed by "Expected in all (not findings)". I still need to check how the existing grand-total line is worded and whether it already exists. Empty expected lists should probably print nothing, so existing reports don't change. Callers that build sections may need to fill the new field where they currently log known differences as findings. That needs a look.

The existing escaping test is the right place to pin this down. It should add one expected entry containing angle brackets. It should then assert the exact escaped ul, the adjacent bad-findings and plain-expected summary cells, the text block that follows the findings, and both grand-total lines.